Several Windows tests each hand-roll their own message-pumping loop out of PeekMessage/DispatchMessage, sleeps and tick-count deadlines. The loops differ subtly in timing and translation, which makes them easy to get wrong and hard to read. The Dispatcher owner-thread test should use one shared pumping helper instead.

In the Dispatcher test where an owner thread creates a timer, the owner computes a 5000 ms deadline from GetTickCount64. It then loops while ticks is below 3, waiting up to 10 ms in MsgWaitForMultipleObjects and draining its own queue with PeekMessageW/DispatchMessageW. The same pattern shows up in a driver frame test, a port owner thread and a command runner's PumpFor, each with its own timing quirks. Other files are moving to a common header, tests/win/common/MessagePump.h, which offers pump::Pump, pump::PumpUntil and pump::PumpUntilMessage. So this loop should become a single pump::PumpUntil call with a predicate of ticks >= 3 and the same 5000 ms limit.

The key point is that the pump has to run on the calling thread. The test checks that the timer serves the thread that created it, so the comment should say the owner is pumping its own messages. This file probably also needs the header included; I still need to check. The assertions after the loop stay the same. The test still has to pin down that ticks reaches 3 within the deadline on the owner thread, and that the owner's id differs from the main thread's id.